Two things in the charts behave badly when the user picks things "the wrong way round". In the range chart, a last day earlier than the first day produces an empty chart, although the user plainly means the same two days in the other order; it should show that range and correct the date pickers to match. In the cursor box, placing cursor 2 before cursor 1 swaps the value columns between the cursors. Δt also disagrees with the two times displayed when those times have fractions of a second. Each column should belong to its own cursor, and Δt should match the times the user reads.

Right now `GenerujData` takes `dtpOd` and `dtpDo` as they are. It moves the last day to 23:59:59 and loads the archive between the two. When the last day is before the first, nothing falls inside, so the chart is empty. The existing `lastDayBeforeFirst` test locks that in: it checks only that the input series is empty and that the title contains " - ". That is not what a user wants. A reversed pair of days is almost always a typo, not a request for nothing.

The fix I want is in `GenerujData`, before it builds the end-of-day time. If `dtpDo` is strictly earlier than `dtpOd`, I swap the two dates and write them back into the pickers, so the user can see the range that was actually charted. I could reject the range with a message instead, but that only makes the user swap the dates by hand. Swapping silently inside the loader without touching the pickers would leave the form contradicting the title. Equal days are not reversed and stay as they are. The old test goes, and a new one replaces it. It puts rows on two consecutive days, enters them backwards and checks four things: the pickers come out swapped, input 1 holds both days' values in order, the title names the two days, and the axis uses the multi-day "d.M hh:mm" format.

The cursor box has two separate faults. `SpanBetween` swaps `a` and `b` before it reads `atA` and `atB`, so when cursor 2 lies before cursor 1, each column shows the other cursor's value. The values have to be read at the cursors' own keys first; the swap belongs only to the span walk and the integral. That way the integral stays the same in both orders, and the values simply trade places.

The second fault is Δt. It is computed as `llround` of the absolute key difference, while the times are displayed truncated to the second. Take 10:31:10.9 and 11:30:12.1. The true difference rounds to 0:59:01, but the times the user reads are 10:31:10 and 11:30:12, which are 0:59:02 apart. So I floor each key before subtracting. This assumes the keys are seconds, which I should confirm in `ToKey`.

In the chart test I extend the cursor case. It places cursor 2 before cursor 1 at those fractional times and checks that the text contains "Δt: 0:59:02". It also checks the values in cursor order with their difference, 20.20, 20.82 and 0.62, which come from the line's slope of one degree per minute around those times. Escape still has to clear everything afterwards.